The sky estimate in the PSF profile fit is only checked with annulus settings that land exactly on ring indices. When PSFAnnulus is something like 4.25, every sampled radius falls midway between two rings (index 8.5, 9.5, …), and the choice of ring decides the sky value. That choice should be round-half-to-even, and nothing pins it down today. The reference fit in the tests also rounds with the same project helper it is meant to check against. I want tests showing that quarter-step annuli pick the even neighbour, checked against an independent literal reading.

The slow reference fit, referenceFit, builds the sky by stepping a float r from A to A + D in 0.5 steps. It sums P[core::CLng(2 * r)] and divides by 2D + 1. The fast-versus-slow loop only tries bands (8, 4), (4, 2), (4, 2.2) and (2.5, 0). For all of these, 2r is a whole number, so rounding never matters. The explicit sky test in SkyBandAndFitPointsFollowTheSettings only uses A = 4 as well. So nothing checks what happens at a tie.

The reference leans on core::CLng, which the production fitProfile probably uses too. If that helper handled ties some other way, both sides would agree and the bit-exact comparison would still pass. A reference should be a plain statement of the rule, so I'll write a small local rounding function instead. It floors the value and looks at the remainder: below 0.5 rounds down, above 0.5 rounds up, exactly 0.5 goes to the even one of the two neighbours. Using floor means negative inputs would still be handled correctly, although radii here are non-negative. I'll call it with 2.0 * r in double. Doubling a float is exact, and steps like 4.25 + 0.5k are exact in binary, so the halves really are ties and not near-misses. The loop still steps in Single, as the comment will say, because float accumulation of r is part of what the fit does.

I'll add (4.25, 2) to the list of bands in the fast-versus-slow comparison, so the last-bit agreement also covers a band made entirely of ties. Separately, I'll write down the expected sky by hand in the settings test. Radii 4.25 through 6.25 give indices 8.5 through 12.5, which round to 8, 10, 10, 12, 12. The expected sky is P[8] + P[10] + P[10] + P[12] + P[12], summed in the same left-to-right grouping as the neighbouring assertions, then divided by 5. Doubled rings and skipped odd rings make it obvious if rounding goes half-up, which would give 9, 10, 11, 12, 13, or half-down.

If fitProfile fails these checks, the production rounding needs a look. That code isn't part of this test change.